Every keystroke in the command box refills the IntelliSense pop-up, and each refill repositions and resizes the window and resets its column width even when nothing has moved. That per-keystroke cost is wasted. Repeated keystrokes should make the candidate list appear faster without changing how the pop-up looks or where it is placed.

CIntelliSense::PlacePopup works out x, y, width and height from the input rectangle and the work area, flipping above the input when the pop-up would run past the bottom. It then always calls SetWindowPos, and after that it always calls SetColumnWidth on column 0 with the client width less 2, minus a scroll bar's width when count exceeds kMaxRows. While the user types, these values are mostly the same from one keystroke to the next, yet the window system is asked to move and size the window every time. A move probably costs more than refilling the list, and the keystroke benchmark, which now compares Tarnic against the quickest bare list, would show that cost.

I want to skip the calls when nothing has changed rather than cache the last placement in a member, because a cache can drift from the real window. GetWindowRect gives the screen position and size to compare against, and GetColumnWidth gives the column width to compare against. Only the calls are skipped. The column is still sized after the window has its size, and RedrawWindow still runs every time, so the content is always repainted. A test should pin down that the pop-up still moves when the input moves or when it flips above the input, and that the scroll-bar allowance still updates as count crosses kMaxRows.